At 2400 baud the poll pace and the answer time-out are treated like the fast rates: one second pace and half a second time-out. At that speed the longer frames, especially on the three-channel modules, may not fit inside half a second. A module that does answer then probably has readings blanked as if it were silent. 2400 baud should behave like 1200: a module that answers every request keeps its readings shown, and a silent one is still blanked once the time-out runs out. From 4800 baud up, nothing changes.

The slow-line tests cover only 1200 baud. For each module and protocol there, the pace and the measure time-out are longer than at fast rates. For example, the single Modbus module uses 1075 and 925, and the three-channel ASCII one uses 1384 and 1234. The header comment says the rates from 4800 up keep a one-second pace and a half-second time-out. The code that picks timing from the baud rate probably groups 2400 with the fast rates. So at 2400 the time-out probably ends before a three-channel reply fully arrives.

I am not just copying the 1200 numbers. At 2400 the bytes take half as long, so the pace can stay at one second and only the time-out has to grow. By my frame-length arithmetic, the time-outs come to 588 for the single module, 742 for ASCII, 667 for hex and 646 for three-channel Modbus. All of them are above 500. The timing table, or whatever the production code uses, needs a 2400 branch that gives these values. That code still needs a look so the new rate lands between 1200 and 4800 and 4800 stays unchanged.

For the tests, I add the four 2400 cases to the same parameterised suite and rename the instantiation from At1200Baud to SlowRates. The name generator currently returns only the case name, and each name would then appear twice, which gtest rejects. So it has to append "At" plus the baud rate. That gives unique names such as SingleAt1200 and SingleAt2400. The tests must pin two things: every answered reading stays shown at a one-second pace, and a silent module blanks exactly at the longer time-out. The FastLine cases still need to check that 4800 keeps 1000 and 500.